When payments are settled from the open-item card, no transfer order can be entered for the payment, unlike after a confirmed booking. The same transfer entry should be offered for each payment of a settlement, and its order should travel with the posting into the batch or the transfer file. The payment proposal's settlement already has its orders and must not ask.

Today SettleRun builds the run's bookings and then posts them, in batch or immediately, inside a StoreTransaction while the open-item slot is kept open. Nothing in that path asks for a transfer order. Only OfferPaymentFollowUps asks, and it does so only for a confirmed booking without a settlement. So the payment posted by a settlement never carries a `transfer`. I'll move the transfer-entry part of OfferPaymentFollowUps into its own function, which takes a Booking and a PostingMode, and call it from both places. That gives one place that decides whether a booking makes a transfer request.

Where to ask matters. The dialog must come before the transaction and before the slot is opened, so no record stays locked while the user types. The order is embedded into each booking's `transfer` at that point and then posted with it. I'm passing PostingMode::kOrdinary; whether that is right for every settlement still needs a look. Asking has to be opt-in through a new field in SettlementOptions. The card sets it for both the kBatch and kPostNow paths, and the proposal's settlement leaves it off. A test should show that the order reaches the transfer file when the option is on, and that no dialog appears without it.